ExecuteBundle is currently unsupported, so applications that record bundles, which are common in Direct3D 12 renderers for reusable draw sequences, cannot run. Calls made on a bundle-type command list are treated like calls on a direct list. Bundles should work as in Direct3D 12. A bundle inherits the calling list's pipeline, root and descriptor-heap state. Whatever state it sets stays in effect after it executes. Calls that bundles may not make, such as clears, render-target binding, viewports and scissors, are reported as misuse, and Close then fails as it would on Windows.

Today every state-setting method on the command list goes straight through CheckRecording and writes into `commands_`, the list's own Vulkan command buffer. That is right for a direct list. A bundle, though, has no render targets, viewports or descriptor heaps of its own. It relies on whatever the executing list has bound at the moment ExecuteBundle is called, and ExecuteBundle itself is one of the stubs in the unsupported group. So the bundle's calls are validated against an empty state that is not the one they will run in, and nothing can ever execute them.

The code itself suggests recording bundles into Vulkan secondary command buffers. I am not doing that. A secondary buffer does not inherit the primary's bound pipeline, descriptor sets or dynamic state, and what it binds does not carry back to the primary. Direct3D 12 semantics need both directions. Instead, when `IsBundle()` is true, each allowed method stores a closure through RecordForBundle, and ExecuteBundle replays those closures against the calling CommandList. The replay calls the same public methods, so validation, root-state tracking and descriptor dirtiness all run against the caller's real state. State set by the bundle stays behind because it is simply the caller's state afterwards. This covers SetPipelineState, IASetPrimitiveTopology, the IA buffer setters, OMSetBlendFactor, OMSetStencilRef, the graphics and compute root-signature setters, and the root-parameter setters.

Every pointer argument has to be copied at record time, because the application's arrays are long gone by the time the bundle executes. Vertex buffer views and root constants go into vectors. The index buffer view and the blend factor are copied by value. Null has to keep its meaning. A null index buffer view still unbinds, and a null blend factor still means the default of ones, so both are remembered with an explicit flag rather than a copy. A null views or values pointer gives an empty vector, and replay passes nullptr so the existing checks see what the application actually passed. Interface pointers such as the pipeline state and root signature are captured raw. Whether the bundle should hold references to them still needs a look.

SetDescriptorHeaps is a special case. A bundle cannot change the caller's heaps, only name the same ones again. So it records at most two heaps, cast to DescriptorHeap, and replays them through CheckBundleHeaps, which compares them with the caller's heaps instead of rebinding. RSSetViewports, RSSetScissorRects, OMSetRenderTargets and the clear calls are not allowed in a bundle at all. Those go to RejectInBundle right away, so Close reports the misuse.

Other code has to move with this. The header gains `IsBundle`, the BundleCommand alias and `<functional>`, and ExecuteBundle moves out of the unsupported group into a new Bundle.cpp. That file also gets BeginBundle and CloseBundle, so a bundle does not need a Vulkan command buffer while recording. The compute root setters and the render-target and clear paths get the same guard. Draw calls and the remaining root setters probably need the same treatment too.

Tests should check the following:
- A bundle that sets a pipeline, root signature, constants and vertex buffers, then draws, renders correctly when executed from a direct list.
- State the bundle set is still in effect for a draw after ExecuteBundle.
- Overwriting the arrays passed to IASetVertexBuffers or SetGraphicsRoot32BitConstants after the call does not change what the bundle replays.
- A null index buffer view and a null blend factor keep their meaning through replay.
- RSSetViewports or ClearRenderTargetView on a bundle makes Close fail with E_INVALIDARG.
- A bundle naming heaps other than the caller's is rejected when it executes.